The name list can only be built from students the caller has already gathered. Whatever opens the list has to work out today's school year, bring the statistics up to date from the results file, read the roster and filter by grade group itself, and nothing fixes the grade-group choices or their order. The list should be loadable in one step for a given display mode and grade group, with a clear message when the roster cannot be read. The grade groups should be offered in a fixed order. Sorting a long roster should also not fold letter case again on every comparison.

At present `buildLists` takes a vector of `Student`, the per-student figures, a display mode and an `admitsYear` predicate. For each student it makes a master line: the birth-year text, then the display text, then `*` and the student number. It then stable-sorts the lines with `textBefore`, which according to the header compares without regard to letter case. Each comparison inside `std::stable_sort` probably folds both strings again, so the same master line gets folded many times. I want to fold each master line once when I build it, keep that as a `key` on `Line`, and compare keys with a plain `<`. The order should stay the same as long as `textBefore` really means a case-insensitive comparison that agrees with `toCaseFolded`. I still need to read `textBefore` to confirm that. Ties hardly matter, because every master line ends with the student number, and `stable_sort` keeps the input order for any that remain.

The bigger gap is that no routine runs the whole name-list sequence. I'll add `loadLists`, taking `AppState`, `Services`, the display mode, the grade group, an out `Lists` and an out error. It takes today's date from `services.clock`. It works out the school year with `roster::currentSchoolYear`, using the start month from `state.settings.schoolYearStartMonth` parsed through `platform::valueNumber`, and stores the result in `state.roster.currentSchoolYear`. It calls `records::computeStatistics`, reads the roster with `roster::readRoster`, and maps each `ListedStudent` onto a `Student`. The grade-group filter becomes the `admitsYear` lambda, which passes `roster::gradeNumber(schoolYear, birthYear)` to `roster::gradeGroupAdmits`. If reading the roster fails, the routine returns false and the error text comes from `readRoster`.

The order of steps matters. The school year has to be stored before the statistics are computed and the roster is read, because both probably depend on it. The figures come from `state.statistics` after the recompute. The header needs `startup/Services.h` for the new signature. I'll also give the grade-group box its twelve items in a fixed order, starting with 全学年 and the two school-wide groups, then 中３ down to 小１. The 全学年 text also gets a header constant so callers can check for "no filter". In the hub, level availability needs the same kind of shared-state entry point, so I'll add `availabilityInput` and `levelAvailability` beside `decideAvailability`.

Tests should pin down a few things. The list order after sorting should match the earlier case-insensitive order, including names that differ only in letter case. The grade-group items should come in exactly the order above. A fake clock should show that the filter admits the right birth years around the start month of the school year. An unreadable roster should return false with an error. The test files will include the QString printer so that failing `QString` comparisons print readably.